When the bucket refuses a HEAD on an object with 403, the error a user sees is only the bare "对象存储请求失败 (403 HEAD)". A HEAD answer has no body, so nothing explains that the key lacks rights on the bucket. A HEAD refusal should carry the full permission hint: the key cannot operate this Bucket, so check that the sub-account can list, read and write it. The original text should follow as "原始信息". The test should pin this exact message down.

The test BucketFaultsAreRaisedAndNothingIsRecorded loops over 403 and 500 HEAD faults. It checks the message only for 500, where the error must start with "对象存储请求失败 (500 HEAD)". For 403 it checks nothing beyond the run having failed, since the prefix it compares against is empty. So today a HEAD refusal probably goes out with just the fallback text. A permission hint, likely built elsewhere from a refusal's body, never gets added because HEAD returns no body. The fix belongs in the code that turns an S3 status into the user-facing message. A 403 should get the hint whatever the body holds, with the fallback text after "原始信息：". Where that mapping lives still needs a look.

In the test I swap the status loop for a small table of status and expected message. Each case compares run_fails against the full string. The 403 case expects "权限不足（403）：当前密钥不能操作这个 Bucket。请确认子账号已获得该 Bucket 的列出、读取与写入权限。原始信息：对象存储请求失败 (403 HEAD)". The 500 case expects exactly "对象存储请求失败 (500 HEAD)", so a 500 must not pick up the hint. Comparing the whole string catches both a missing hint and an extra one. The check that the object still holds "c" and nothing was uploaded over it stays, now tagged with c.status.